Scenario files can set the starting keyboard layout, but not the game's starting state. Scenarios need to start the simulated game outside "playing" to test how the client behaves then. They should accept a top-level "game_state" number from 0 to 0xFFFFFFFF and reject any other value with a clear error.

The scenario parser reads an optional "keyboard_layout" through a helper, KeyboardLayout. It accepts a JSON number only if the number is unsigned, or is an integer within 0 to the uint32 maximum, and otherwise fails with a message that hard-codes "keyboard_layout". The new "game_state" key needs exactly the same range check. A second near-identical helper would duplicate the check, so I'm generalising this one into Number32Key and passing the key name. The failure text then comes from fmt::format with {:?}, which quotes the key the same way the old message did. The keyboard layout error should read as before.

The parsed value goes into an optional gameState on the scenario. When it is absent, the process config keeps its default of playing (9). The config default, the FakeGame write at install and the step row are handled elsewhere. Tests should check that "game_state" is accepted at 0 and at 0xFFFFFFFF, and rejected when negative, above 0xFFFFFFFF, or not a number, with the message naming "game_state". A missing key should leave the state at playing.